The main window currently owns the archive: the archiver and the self-extractor generator live inside TMain, so tests and other parts of the program have to reach through the window to touch the open box. That couples archive state to one window's lifetime and makes it awkward to test archive behaviour apart from the UI. The archive state should live in a session that the program owns and hands to the main window. The operation-feedback tests should then reach the archiver through that session rather than through the window, and behave exactly as before.

This operation-feedback test file drives adds and extracts through Main.Archiver1. It calls AddFiles, Active, FileCount, IsBusy, SetExtractPath and ExtractFiles on it, then checks the window's reaction: BoxModel row counts, status panels, PanelProgress visibility, the FrmPross cancel path. The archiver is a member of TMain. Once the archive state moves into a session object that TMain only receives, Main.Archiver1 no longer exists as a member of the window, and these tests stop compiling.

Other test files are being moved the same way. Their calls become Session().Archiver1 and Session().SFXGenerator1, and they close through Program().Session.CloseArchive(). The main-window tests now build a TBoxSession and pass it to the TMain constructor. So the fixture, TProgramFixture, probably offers a Session() accessor that returns the program's session. In this file I only need to route every archiver call through Session(). Everything that really concerns the window stays on Main: close, the ACSelf action, OpenBox, InBoxView, BoxModel, StatusPanel, the lbView selection and ShowMainWindow. I want this split to be deliberate. The tests should show which side owns what, and that gets muddled if the session is reached through the window, say via a TMain getter.

I choose the fixture accessor over holding a local reference like TArchiver& A = Session().Archiver1 in each test. It matches the sibling test files and keeps each call site readable on its own. A local reference would save a few characters, but the tests would then read differently from their neighbours.

The first test needs some care. Its lambda runs during the first progress report, and inside it the test closes the main window, triggers ACSelf or calls OpenBox while an add is in progress. It checks that Session().Archiver1.IsBusy() is true at that moment. Afterwards it expects the window still open, still in box view with ACSelf checked, and the archiver active with one file. With the archive now separate from the window, the session must outlive any attempt to close the window and keep reporting busy. The test already asserts this through RanDuringAdd and the counts, and I leave those assertions as they are. The cancel test throws EAbort out of ExtractFiles and expects fewer than 4 files in the output folder and FrmPross hidden. That path goes through the session's archiver but the window's dialogs, so it checks that progress wiring still links the two after the move.

Only the member access changes. The expected message texts, captions, status strings and counts stay as they are. If the refactor holds, the tests pass with identical behaviour, and that is the point: these tests now guard against the move quietly breaking the signals from the session's archiver to the window's progress panel, status bar and model. I still need to check that TProgramFixture's Session() returns a reference to the same session the program's TMain holds. If it returned a separate one, the BoxModel and StatusPanel assertions would fail, because the window would be watching a different archiver.